Once a disc is catalogued, there is no way to bring its entries up to date with the files now in its folder. Files added, deleted or changed on disk go unnoticed unless the disc is removed and imported again. That re-import also throws away any notes written on its entries. Users want to re-scan a disc from the tree's context menu. Before anything is written, they should see a list of what was added, removed and changed, and a warning about notes that would be lost.

Right now createActions builds the tree's disc actions through makeAction, including "MInCD" for adding a new disc, and createMenus puts them into m_tvPopMenu. There is nothing for refreshing a disc that already exists. The real work belongs in a separate rescan handler with its own progress and report dialogs. In this window I only need to register an "MRescan" action labelled 重新扫描 and put it in the popup menu right after "MInCD", before the separator, because it sits beside disc import.

The action has to count as editing. It must be disabled in read-only or password-locked sessions, and the lists in those tests need "MRescan" added. It should also be enabled only when a disc node is selected, not a category; the handler probably enables it when the tree selection changes. My test will check exactly that. It will also check that cancelling the review dialog writes nothing. Applying should add the new file and remove the deleted one, and the report should name the note that gets dropped.